The main window keeps its own copy of the message-box pointer next to the one the viewer already holds, so the two can drift apart. If the viewer's message box is set or replaced any other way, shutdown messages may go to the wrong place or fall back to stderr. There should be one source of truth for where messages are shown. The window's wiring also carries an extra presentation-stop reaction that should not live there.

Today `NastavOknoZpravy` writes the pointer twice: into the window's own `oknoZpravy_` member and into `p_.OknoZpravy`. The only reader of the member is the `ukaz` lambda in `FormCloseQuery`, which clears the hourglass and then calls `Zobraz` on the member if it is set, or prints to stderr otherwise. Whoever changes `p_.OknoZpravy` directly leaves the window's copy stale. I'll drop the member from the class declaration, shrink `NastavOknoZpravy` to a single assignment to `p_.OknoZpravy`, and have `ukaz` read `p_.OknoZpravy`. I won't keep the member and sync it, because that keeps the duplication the cleanup is meant to remove. The null check and the stderr fallback stay unchanged.

In `Propoj` there is a lambda on `TProhlizec::PrezentaceSpustena` that hides `pnl_ukazatel` when the presentation stops. I'm removing it from the main window. Before I do, I need to confirm that the indicator panel is still hidden at presentation end by some other path, probably the viewer or the panel itself. Otherwise dropping the lambda changes what the user sees. The other connections in `Propoj` stay as they are.

A test should check that after `NastavOknoZpravy` a message raised during `FormCloseQuery` reaches the box held in `p_.OknoZpravy`. It should also check that replacing that pointer later redirects the message, and that a null pointer still falls back to stderr. A second check should confirm that stopping a presentation still leaves the indicator hidden.